The test fakes are built against the Qt-facing platform interfaces: confirmations take QStrings, and sound is faked by recording raw "command:"/"file:" writes to the multimedia control. Tests of the main window therefore depend on the widget layer's plumbing. They should instead check what cue is asked for, and whether it comes before each handler's own work, against the controller-level services with plain std::string text. The low-level write order should keep being tested on its own.

Today the fakes header includes platform/clock.h, confirmation.h, generator.h, program_end.h and sound_control.h. FakeConfirmation overrides ask and inform taking QString, and RecordingSoundControl logs every setCommand and setFileName as "command:X" or "file:X". That means a window test that checks a cue asserts on the Stop/Close/Open/Sound sequence. The sound-cue test had to build its own watching control that snapshots the window state on each write. Once the controller owns its services (controller/services.h, engine/clock.h, engine/generator.h), the interfaces speak std::string, and the cue is one call, so the fakes should match that level. I could keep a sound-control fake and translate, but that keeps the tests coupled to the write sequence, which is a detail of one implementation.

So FakeConfirmation takes std::string and still records "title|text" as a QString, built with QString::fromStdString from title + '|' + text. That way existing assertions on questions and notices keep their form. RecordingCuePlayer overrides PlayCue, records the file name, and, if an optional std::function look is set, appends what it returns to seen. This carries over the "what did the window look like when the cue fired" check, so the sound-cue order test can use it. The raw-write recorder moves into the sound-cue test, where it pins the order Stop, Close, file, Open, Sound for one cue. The benchmarks probably switch to the shared Form1Fixture and stop the Timer1 child themselves.